Popups need tighter test coverage. The menu-bar check that a popup under the first title starts at x 0 would pass even if placement ignored the title. Nothing pins down that a context menu closes once focus moves to another control. Both behaviours should be verified.

The right-edge test in MenuBarTest opens the last title, checks that its popup ends at 400, closes it, and then opens title 0 expecting x 0. Zero is also what an unpositioned or default popup would report, so that check cannot tell real placement from no placement. It also cannot catch a shift left over from the clamped popup. Opening title 1 instead, and expecting its popup at 60, proves that a popup that fits is still anchored to its own title after a clamped one has been shown. I am keeping the surrounding test as it is and only changing that closing check.

For context menus, I am adding a focusable "other" button to the test skin, placed outside the 200×200 target. The new test opens the menu, checks that it holds focus, and moves focus to the button. The menu should then be closing and no longer visible. The popup code probably needs a look to confirm that losing focus triggers this.